Downscaling or resampling large images is slower than it needs to be. The pass across works one source row at a time and reads its 16-bit weights tap by tap. The pass down therefore receives rows singly, and the work cannot be spread over many rows or pixel pairs at once. Decoders that can hand over several rows as planes at a time should be able to feed them in a batch. The output must stay the same, pixel for pixel, as the row-by-row path gives now, including for grey rows passed as one plane three times.

At present TResampleAxis holds, for each output pixel, a start source pixel in m_start and m_taps int16 weights laid out at m_stride. ResampleRowAcross turns one row into Across.To() pixels, either from interleaved BGR or from three plane pointers, and sums a plane once when all three pointers are the same grey plane. The resampler's AddRow and AddPlanes push one row into m_ring. Source row y sits at (y - FirstUsed) mod the tap count, so the ring holds exactly the down filter's span. That is fine for one row, but it leaves nothing to amortise. Each row reloads each output pixel's weights and walks the taps one at a time.

I want to work across several rows together, up to a fixed batch of 16, which I'll call kAcrossRows. I also want to read the weights in pairs so that two 16-bit products can be summed with one multiply-add over adjacent source pixels. That needs a second form of the weights. For each output pixel there are Pairs() int32 words, each packing the weights of source pixels PairStart(i) + 2k and + 2k + 1, low half first. PairStart rounds the start down to even. Where a slot falls outside the real taps, its weight must be zero, so that the odd alignment and the tail add nothing. A private MakePairs builds this once, and it probably runs wherever the weights are built now.

The batched entry point takes planes with a stride, a count, and an array of output rows. Its scratch comes from the caller and is kept between calls, like the single-row scratch: widened samples, column sums and byte sums. I keep ResampleRowAcross as it is. The promise is that the batch gives the very pixels the single-row function gives, so the rounding and the final sum back to 0..255 must match exactly. The grey case, with three identical pointers, must still be summed once.

On the resampler side, AddPlaneRows takes rows y to y + count - 1 and passes over rows that Needs() rejects. A batch may start before FirstUsed or run past EndUsed. The ring can no longer be sized to the down taps alone, because a batch writes several rows across before any output row goes down. So I add m_ringRows, covering the filter's span plus room for a batch, and index the ring mod that value. AddRow and AddPlanes, and the way m_taps points into the ring, must all switch to m_ringRows. A batch that straddles the point where output rows become ready has to emit them in order. Pairs must also stay in bounds: PairStart plus 2 × Pairs() may run one past EndUsed, so the plane reads need a look at padding or clamping.

Tests should compare the batched path against ResampleRowAcross and against AddPlanes row by row, byte for byte. They should cover odd and even starts, counts of 1, 16 and partial batches, batches that straddle FirstUsed and EndUsed, grey single-plane input, and both upscaling and downscaling widths.